When a game is loaded and the mission clock ends up behind a camera move's start time, the move runs backwards. The camera is placed before its starting frame instead of staying there. A clock set back should leave the move at its start.

Today `share` takes the ticks elapsed since `t.start_ticks` on the timer's clock, scales them to seconds, and divides by the move's duration. Nothing bounds the result below. If the clock reads earlier than the start, which can happen when a saved game is loaded, the share comes out negative. `blend` then extrapolates past the start point in the wrong direction, so the camera moves away from where the move begins. The fix belongs in `share` itself: clamp the result to at least zero, so every caller sees a move standing at its start.

I only clamp the low end. Whether the high end is already handled by the easing or by the callers still needs a look, and I'll leave that behaviour alone. The clamp comes after the division. A zero-or-negative duration probably deserves separate thought. I'll add a short comment explaining why the floor exists.

The test should build a move from x = 2 to x = 12, set the clock back by half a second, and expect the frame to read exactly 2.0.